The K24_TEST_LOCK_NAME override, which lets tests keep their runs apart, lives as a private helper inside the POSIX instance lock, so other lock implementations cannot apply it the same way. Expose the resolved lock name through the shared instance-lock interface so every platform honours the override identically.

Right now PosixInstanceLock::Take calls a file-local LockName helper. It reads K24_TEST_LOCK_NAME with std::getenv and uses that value when it is set and non-empty, and otherwise it uses the requested name. That logic sits in an anonymous namespace, so any other system lock, such as another platform's backend, would have to copy it. I'd rather not do that, because the copies could drift, for example on how an empty value is treated. So I'm declaring InstanceLockName(std::string_view requested) in the shared header, next to MakeSystemInstanceLock, with a comment that it is a test hook and not a setting. Take will call it instead.

The header now needs <string>. This file no longer needs <cstdlib> or the constant. The definition must go into a source file that every platform links, and that still needs a look. Other backends should probably switch to it too. A test should check that the override is applied only when the variable is non-empty, and that an unset or empty variable gives back `requested` unchanged.